Looking up the built-in rate of a currency as a fallback currently constructs and keeps a whole unit table just to read one currency entry. The built-in rate of a currency, given by its name or ISO 4217 code, should be available without building a table, and the answer should stay exactly what a fresh table would give.

Today built_in_rate keeps a function-local static engine::UnitTable. It calls places() on the upper-cased name, then takes the first currency-group slot whose factor is positive. That fills names_, factors_ and the whole index_ for every group, and all of it is used only to read one row of the currency group. I would rather walk kGroups[kCurrencyGroup] directly. I match each row on its name, or on the code CurrencyCodeOf gives for that name, and return the first row that matches, so the result is the one places() would find. The caller keeps its own check that the rate is greater than zero. There is one edge to watch. The old loop skipped a non-positive first match and went on to a later slot, while the new function returns only the first match. I need to confirm that places() orders slots the same way the rows are ordered and that no currency row has a factor of zero.

While I am in InitUnitTable, I also reserve index_ up front for every row plus a quarter, so building the index never rehashes. A test should check, for each currency row, that the name and the code give the same factor a fresh UnitTable reports. It should also check that names from other groups, and unknown names, return nothing.